Binary plists are checked against an object-count limit, but a file can list far more objects in its offset table than its top object actually reaches, and such a file still passes as within limits. The limit should also cover every listed object, because writers list only objects they use and the table's size drives the memory kept while measuring.

Right now measure() reads the trailer and then walks from the top object, counting what it reaches against maxObjects and maxDepth. The walk's per-object state vector, though, is sized by objectCount_, the table length, before anything is visited. So a file with a huge table and a tiny reachable tree is reported Within, and we still allocate for every listed entry. I considered keeping the reachability-only count, since it seems more precise. But well-formed writers do not emit unreferenced objects, so a longer table is already suspect. Rejecting it right after readTrailer() and before the vector is allocated also bounds that allocation. The comparison is strictly greater-than, so a table exactly at maxObjects is still accepted.

For the test I take deepBinaryPlist(5) and point the trailer's top-object byte at index 4, the last, empty array. That leaves one object in use and five listed. With objects(5) it must be Within, pinning the boundary. With objects(4) it must be TooLarge, even though the walk would only ever see one object.